The DPX and HAP decoders each define their own result wrapper: a value or an error, with bool conversion, ok(), dereference operators and error(). The two are identical apart from the error type. Keeping both in sync is error-prone. The wanted outcome is one shared implementation that keeps DPXResult and HAPResult spelled and behaving as they do now for callers.

Right now DPXResult<T> is a nodiscard class template. It holds a std::optional<T> and a DPXError, and it converts implicitly from either one. Its explicit operator bool and ok() report whether the value is present. Its dereference and arrow operators assert on the value, and it has an rvalue overload that moves the value out. HAPResult repeats this line for line with HAPError. I'll move the logic into a shared DecodeResult<T, E> in media/DecodeResult.h. Each header then keeps its error struct and declares its result name as an alias template. An alias keeps every DPXResult<Foo> and HAPResult<Foo> spelling at call sites, and all constructors and operators work as before. A derived class would need constructors forwarded for no benefit.

The local cassert and optional includes go away, since the shared header probably supplies them. The new template has to keep the nodiscard attribute, the implicit converting constructors, and the && overload of operator*. Otherwise callers that return a bare error or move out of a temporary break. The doc comments still say DPXResult<T> and HAPResult<T>, so they stay accurate. Tests should pin down four things: ok() and bool on both paths, error() text after a failure, moving a move-only T out through operator*, and that the DPX and HAP aliases remain distinct types.